The driver calls that feed a dialog input (click, Enter, focus, typing, list selection and double click) do not respect the dialog's message queue. Some act at once and some post only a notification, so input lands out of order with messages the dialog has already posted to itself. Enter also picks its button from the focus at call time, not when it is handled. Each input should wait in the queue like a person's keystroke and take effect, notifying the dialog, when the loop reaches it. Dialogs that post WM_NEXTDLGCTL should also see the focus move.

Today the input entry points are a mix. vtDialogClick moves the focus immediately and posts a WM_COMMAND BN_CLICKED through postNotification. vtDialogFocus moves the focus on the spot. vtDialogType moves the focus and sends WM_SETTEXT at once. selectListItem sets the focus and the selection at once, bumps activity, and posts LBN_SELCHANGE and maybe LBN_DBLCLK. vtDialogPressEnter works out the target button (focused push button, else BS_DEFPUSHBUTTON, else IDOK) when the driver calls, then posts the command. So part of each input happens before anything already queued, and part happens after. If the procedure has posted itself something, a test's click can move the focus before that message runs. A typed edit changes before a click queued ahead of it is handled. Enter can pick a button using a focus that a queued message was about to change.

The cleanest fix is to make every input one queued message and do all of its work in dispatch. I give these messages a private range of message values and carry the typed string in the queue entry itself. Holding the caller's char pointer would not work, because it is gone by the time the loop runs. When dispatch meets one of these values, it hands the message to a performer. For a control, that moves the focus and then acts. The control then tells its dialog synchronously through notifyDialog, the way real controls send WM_COMMAND. I considered keeping postNotification and only posting the focus move as well. That still splits one input into several queue entries that other messages can land between, so I drop postNotification entirely. Enter becomes a message addressed to the dialog. Its button choice moves into a pressEnter routine that runs when the message is reached and calls the procedure directly.

The entry points keep their up-front checks: the open session, the control's class and enabled state, and index >= 0. A FALSE return still means nothing was queued. Things can change while the message waits, so the performer checks again. A control that has been disabled since then is ignored. A session that ended during the focus change stops there. For list boxes, the item count is checked only when the input is performed, since items may be added in between. An index past the end then gives the focus and nothing more, and the header comment should say so. LBS_NOTIFY still decides whether any notification goes out. dispatch already drops messages whose window is no longer live. postTo now counts activity for every input, which replaces the explicit increment in selectListItem.

With focus now ordered through the queue, dialogs that steer focus themselves should work too. Procedures commonly post WM_NEXTDLGCTL, so the default dialog handling must act on it when the procedure returns FALSE. A nonzero LOWORD of lParam means wParam is the control to focus, accepted only if it belongs to this session and is not the dialog. Otherwise wParam picks the direction: nonzero means previous. The search walks the controls from the current focus and wraps around, taking the first one that is WS_TABSTOP, WS_VISIBLE and enabled. This needs defaultDialogHandling to receive the whole message rather than just its id. WM_NEXTDLGCTL also has to be defined in the platform header.

The header's Input comment needs rewording. It should say that input is queued and carried out in order, and that FALSE queues nothing.

Tests should pin the ordering. Have the procedure post a message and then click, and check the procedure sees them in that order. Check that the focus does not move until the loop runs. Queue a focus change, then Enter, and check that Enter presses the newly focused push button. Check that Enter does nothing when the chosen button is disabled by then. Check a list selection whose index goes out of range before dispatch. Check WM_NEXTDLGCTL forward and backward, with wrap-around and skipping of controls that are disabled, hidden or not tab stops.